The reminder tool, tarvelon-rappel, knows the people the user keeps in tarvelon.db, with the name day each is wished on and whether to wish it at all. Yet it only tells the calendar's names, birthdays and events, so nobody is ever named on their day. On a name day, the reminder should name the people who carry it. People the user wishes on a day of their own should appear too, and people marked not to be wished should be left out. The notification should lead with those people. Files from an earlier Tarvelon, which hold no people yet, must still read.

Today `lireCalendrier` fills a `Calendrier` with the day's `fiches` and nothing else. `rappelDu` builds each `JourRappel` from those fiches, the parametres, the date and the offset. `lignes` prints a name day as "Fête : " plus the name. `notification` puts a birthday first in its summary, else the day's main name, else the event. The people table is never read, so the user's contacts have no path into the output. The gap is in reading as much as in telling.

I'll read the people in the same pass as the rows. A small helper calls `lireFichesDesJours`, then `lireVersion`, and only at version 2 or later calls `lireProchesDesJours`. That keeps an older file readable instead of failing on a missing table. The helper has to serve both the first read and the retry after `SqliteReadOnlyRollback`, and that retry must clear `proches` as well as `fiches`. `Calendrier` gains a `proches` member, so every brace initialiser is given a fourth field: `illisible`, the absent-file case, the not-an-ordinary-file case, and the ordinary-file read. `rappelDu` takes the people as an extra argument, and `main` passes `calendrier.proches` through.

On the telling side, people go under their name as " — " followed by a comma list, run through `texteSur`. A person wished on a day with no name to hang on gets a new `Element::Proches` line, "À souhaiter : …". In `notification`, the old bare `else` filed every other kind as an event, so it has to become an explicit `Evenement` check, or a Proches element would leak in as an event. The first day's people make the summary, "Bonne fête à … !", and the birthday and the day's names move into the body. Later days add "fête de …" entries to what comes next, next to upcoming birthdays. I'd rather put the people inside their name's element than add a separate list per day. The existing line and summary code can then carry them alongside everything else.

Edge cases to cover:
- a person with `souhaiter` false must vanish silently;
- two people on the same name should come out in a stable order; the test expects Dupont before Martin, so sorting by name is probably right, but where that happens still needs a look;
- a day whose other name has no people, like Adalbert here, keeps its plain line;
- a person wished on a later day only shows up under "(demain)".

The test builds a fresh base through `mettreANiveau` and adds a birthday for Zoé with `ajouterFiche`. It writes five people with `ecrireProche`: two Georges to wish, one hidden Georges, one with no name day, and a Sylvestre on 31/12. The test should pin the exact text for 23/04/2026, including "Anniversaire : Zoé, 26 ans". It should also pin a two-day run from 30/12 that names Sylvestre Durand under "(demain)". Then it should call the library directly for the summary "Bonne fête à Georges Dupont, Georges Martin et Jeanne Amie !" and the body, which holds the birthday and then "Fêtes du jour : Georges et Adalbert".